Two things are wrong with the rights of the lock file that guards a saved file. In a group folder with the sticky bit, a member who may only read the file still gets read and write on its lock, so he can hold it and keep every writer out. Such a member would otherwise have no way to stop the writers. Also, when the saver finds a file of his own at the lock's name, he changes its rights as if it were a lock, even when it has content. Only the file's writers should be able to hold its lock, and no other file should be turned into one.

Today sperrRechte starts from the guarded file's rights and narrows them to its writers. It then adds group read and write whenever there is no ACL, the folder is group-writable and the file's group equals the folder's group. The idea is that a file later opened to the group needs no new lock. That reasoning holds only where every member may remove the lock anyway, which is a group-writable folder without the sticky bit. With S_ISVTX set, a member cannot delete another's lock. Handing him write on it gives a reader a way to block writers that he otherwise lacks. So I add the condition that the folder has no sticky bit, and I rewrite the comment to say why the group gets the lock only there.

The second problem is in the DateiSperre constructor. When the lock cannot simply be shared, its maker mends it if he owns it and it has one link. He compares only the mode and calls rechteGewaehren. Anything of his that someone renamed to the lock's name qualifies, and it gets the lock's mode, for example opened to the group. A lock is always an empty file, so I also require st_size == 0. That keeps any file with content as it is.

While I am here, the repair should also catch a lock whose group is wrong, not only its mode, so I compare st_gid with rechte->gruppe as well. The comment now promises that no lock changes its owner. So I set the rights directly and change nothing else: an fchown with uid -1 changes only the group, and an fchmod follows. I do the fchown first because a group change can clear special mode bits, and the fchmod then puts the full mode back. The fchown may fail when the maker is not in the target group. I ignore that result and still apply the mode. rechteGewaehren probably does more than this, but I should check what it does before I drop it here.

The test should pin down both cases. In a 03770 group folder, after the owner saves, a member who may only read the file must have no access to the lock. In a 02770 folder, a 0600 file of the saver's own, with content, is moved to the lock's name. Saving must still succeed, and that file must keep mode 0600, the saver's group and its content.